Numeric cells in a step, such as SinkValue, the dynamic High/Low levels or the OCP limits, are sent to the load exactly as typed, even when they are not numbers. The load then rejects that line and keeps its previous level, so the test runs on a wrong setting without any notice. Such cells should be refused when the plan is built, with an error that names the step, column and offending text.

Right now CmdStaticLevel, CmdDynamicLevels, CmdNormalLevels, CmdBatteryRampSetup and protectionTest take level, time and limit cells through CommandPlan::stored. That only runs checkedText, which catches things like a line break, and then returns the text as it is. So "abc" or "x5" ends up in a line like "CC:HIGH abc". The load refuses that line and carries on at the old level. I can't reuse number(), because it parses the text to a double and would lose the form the load accepts, for example "2.50" or "1k". Instead I'll add a value() next to stored(). It passes the stored text through unchanged, but it fails the column when the text is not empty and does not begin with a number according to NumberText::leading. An empty cell still goes out as the bare keyword, because the load accepts that. Mode stays on stored().

The tests should fix the exact error text, such as "Step 4, column 3 \"SinkValue\": \"abc\" is not a number". I want one case for the static level, one for the dynamic High, and one for the OCP Limit High. In the OCP case the earlier numeric cells are valid, so the test shows that the failure is reported on column 12.